When Opus's DTX goes quiet, the sender transmits nothing for long stretches, and the comfort-noise update comes only every 400 ms. Opus streams need their concealed comfort noise to carry across those gaps, including one lost update, instead of dropping to silence partway through.

In AddStream each stream gets a PlayoutBuffer wired to its concealer and decoder, and the buffer keeps whatever default limit it has on how long concealment may run before it goes silent. For Opus with DTX that is probably too short. The sender skips the 1- and 2-byte DTX packets, and Opus frames are placed by timestamp, so the buffer conceals the unsent frames in place. The decoder's concealment is what produces the comfort noise between updates. If concealment stops early, the listener hears the noise cut out between the 400 ms updates.

The plan is to raise the limit only when IsOpus(formatCode_) holds, using a constant on AudioPipeline: 1000 ms. That covers two 400 ms intervals, the gap left by one lost update, plus room for jitter. Other formats should keep the default, since long concealment without DTX just stretches an artifact. A test should check that an Opus stream conceals through a DTX gap and that non-Opus streams go silent as before.